When a database schema migration fails partway through a script, such as during an interrupted start or when an object name is already taken, the file keeps whatever tables that script had already created. Sometimes it keeps no version record at all. The next start then fails or runs against a half-built schema. Each schema version should be applied entirely or not at all, so that a later start can finish the job once the obstacle is removed.

Today `migrate` turns foreign keys on and checks whether the migrations table exists. If it does not, it runs `kSchemaV1` with `execute_batch` and then inserts the version row with `kRecordV1`. It then reads the version, treating an unreadable value as 0, and applies `kSchemaV2` and `kRecordV2` the same way when the version is below 2. Each statement commits on its own. If script 1 fails after creating some tables, those tables remain, and the next start re-runs a script whose CREATEs hit tables that already exist. A failure inside script 2 leaves version 1 recorded and some v2 objects half-made. The cause is that the script and its version row are not atomic. I'll add a small helper that opens a `Transaction`, runs the script and the record statement, and commits. An early return drops the transaction, which probably rolls it back; that rollback-on-destruction needs a look in the transaction header. I keep the `kForeignKeysOn` batch outside the helper, because that pragma has no effect inside a transaction. I'm assuming the schema scripts contain no BEGIN/COMMIT of their own, and `kSchemaV1` starts with the same pragma, which I need to check. Giving each version its own transaction means a v2 failure keeps v1 committed, and that is the right granularity.

The test should block a table name with a same-named index, once for `contributions` in script 1 and once for `backup_import_log` in script 2. For the script 1 case it should check that no table at all is left, not even schema_migrations. For the script 2 case it should check that only version 1 is recorded. It then drops the index and confirms that the next open produces the full table and index set, versions 1 and 2, the three funds, and a usable app. The header comment on `migrate` should state the all-or-nothing guarantee.